The pump window's deferred focus timer (VerzetFocustimer, 500 ms) runs on real wall-clock time. Tests that drive the window on the program's virtual clock cannot make it fire or check when it fires. It should follow that same clock, so its timing can be tested.

Today frmPump holds VerzetFocustimer as a plain QTimer. The constructor sets it to single shot with a 500 ms interval and connects QTimer::timeout to VerzetFocustimer_Timer. Everything else in the test fixture runs on virtual time: time.now(), and platform::clock().wait for letting time pass. A QTimer ignores that clock. So a test either waits in real time or never sees the deferred action, and it cannot say at which virtual moment the action happened. The fix is to make the member the clock-driven ClockTimer, swap the QTimer include for clocktimer.h, and connect ClockTimer::timeout instead. That is better than a test-only hook that calls VerzetFocustimer_Timer directly, because that would skip the timing I want to check.

ClockTimer probably has no setSingleShot, so I drop that call. I still need to confirm that it fires once per start, as the QTimer did. A repeating timer would run the action again every 500 ms. The interval stays 500. For tests, the fake driver should report each call as it is recorded, and the fixture needs a way to let virtual time run until a condition holds. A test should then check that the deferred driver call comes about 500 ms of virtual time after its trigger, and only once.